The window-shading dialog is getting smaller so it fits on small screens: the fields will scroll, and the plan and section sketches will share the right column equally with a lower minimum size. At those sizes the sketches become hard to read. The one-line captions run past the edges. Labels sit on top of each other or on top of lines. The facade and its normal are scaled to the drawing's reach, so they can look odd beside the walls. Both sketches should stay legible and uncluttered at the new, smaller sizes.

In the plan, croquis_plan sets the facade's half-length in metres to the larger of `devices` and `0.45 * portee`. It draws the normal out to `0.4 * portee`. Because `portee` is what sets the scale, both always take up a fixed share of the drawing whatever size it is. The "intérieur" label sits at `-0.22 * portee` behind the point. Each wall's number goes beside the wall's middle. Where a wall crosses the normal's direction, the arrow tip and its degree label land on the middle of that wall, right where the number goes. The caption is a single long line placed at half of an 18-pixel band, and at the smaller widths it will not fit.

In the section, croquis_coupe puts "niveau du point" at the far end of the level line and "point" just right of the point. The overhang gets "casquette" plus its depth, centred above it, and its height is written just right of the facade, between the facade and the sight lines. Each sight line's angle is written near the obstacle's own corner, offset by a few pixels. When the drawing is short, these labels pile up near the facade. The left margin is only `marge`, so there is no room to the left of the facade for anything.

My plan is to treat the facade and the normal as symbols rather than lengths. I will give them a minimum size in pixels, 60 for the half-facade, turned into metres through `cadre.echelle`. That means computing `demi_facade` after the frame is built, not before. The normal gets at least 0.7 of that sign length. I also make sure it reaches at least the overhang's depth, so the arrow is not shorter than the overhang drawn along it. Placing "intérieur" as a mirror of the arrow at 0.8 of its length keeps it tied to the arrow whatever the scale. The wall numbers move to a third of the way along each wall, measured from its first end. That keeps them off a long wall's middle, where the arrow tends to end. The zero-length fallback for the outward direction still applies there.

For the captions, I will double `bas_legende` to 36. I will add a small helper that writes two centred lines, one at three quarters of the band and one at a quarter. The plan's caption can drop "gauche et droite", since the field column already states that in full. In the section, I will widen the left margin to `2.2 * marge` and move the overhang's height there, anchored right against the facade. The depth is written short, with no "casquette", just above the overhang where it meets the facade. "point" moves left of the point and "niveau du point" to its right. The `visee` lambda gains a fraction along the clipped sight line at which to write the angle. I use 0.55 for the overhang and 0.85 for the wall, so the two angles do not land on each other.

Edge cases to keep in mind. When `devices` is wider than the sign length it still wins, so a real wide window keeps its true size. When the overhang is deep, the normal grows with it and could still run into a wall. With no obstacles, `portee` falls back to `devices * 1.15`. Since the scale then depends only on `devices`, the facade's 60-pixel floor probably stays inside the frame, but that needs a check at the minimum widget size.

The sketch view's size hints and the dialog layout change alongside this, so the geometry here should be judged at the new minimum sizes. A test should pin down a few things. The facade's drawn half-length is at least 60 pixels. The normal's tip is never closer to the point than its minimum length or the overhang's depth. Each wall number sits near the one-third point rather than the middle. Both captions produce two Legende texts inside the widget's height. In the section, the overhang's height label lies left of the facade's x.